A document editor's record description is reached through an accessor called `spec()`, and local variables for descriptions are also named `spec`. Those names blur with `PickerSpec` values, and the header comment already calls the thing "a document's description". Naming should say description consistently, with the accessor called `desc()`.

Today the load-instruction editor exposes its `qv::RecordSpec` through `spec()`. The form constructor, the `pickerOf` declaration and the spec-building functions all use `spec` for that record description, and they do the same in places where a `qv::PickerSpec` sits nearby. The vessel-arrival test even names a `PickerSpec` variable `spec`. So one word means both the whole document description and a single picker. The comment on `pickerOf` already says "description", so I align the code with it. This is a rename only. Field lists, procedures and pickers stay exactly as they are.

Renaming the editor accessor to `desc()` breaks every caller. That means the form constructor and the discharge-port test, and probably other forms and tests that still need a look. Each parameter and local named `spec` becomes `desc`, including in `fieldsOf` and `loadInstructionSpec`. The builder functions keep their `...Spec` names. No new test is needed. The existing picker tests, such as the discharge-port one, should compile once their calls use `desc()`, and then pass.